Listing the sheets of a large .ods file is slow and uses far too much memory. Only the names are wanted, but today the whole workbook is read to get them, and a long list's content.xml can run to hundreds of MiB. ODS cell values also come out unlike the other workbook formats: date cells give the raw stored string, time cells give only their locale-formatted text, and a boolean stored as "1" reads as false. Sheet listing should stay light on any file size, a truncated file should give an error rather than a shorter list, and values should match what .xlsx gives.

Right now `odsSheetNames` calls `readSheets(path, false)` and hands back its `names`. That function loads content.xml from the zip as a whole and walks the entire document just to collect table names. For a list with millions of cells, that means holding hundreds of MiB in memory only to read a few attributes near the tag starts. `cellValue` has smaller problems. A date returns the `date-value` string untouched, a time falls through and returns its shown text, which depends on the locale (for example "2024년 3월 5일"), and a boolean counts only "true" even though xsd:boolean also accepts "1".

For the names, I want to avoid loading content.xml at all. The zip archive's `readPieces` gives me the inflated data chunk by chunk, and QXmlStreamReader can take input incrementally through `addData`. Inside the callback I read tokens until the reader runs out. When it stops with PrematureEndOfDocumentError, that only means the piece boundary split a tag or some text, so I return true and continue with the next piece. Any other error marks the file as damaged and stops the read. After the loop I check `r.hasError()` once more. A document truncated at the end is still in the premature-end state at that point, so it gets reported as damaged and does not quietly produce a shorter list. An empty names list also counts as damaged. A missing content.xml, or a failed `readPieces`, gives "not an OpenDocument spreadsheet". I could have added a names-only flag to `readSheets`, but its structure depends on having the entire buffer, so a dedicated streaming loop is cleaner.

Tables can appear inside cells, and those should not be listed as sheets. I keep a `tableDepth` counter and record a name only when it rises from zero. Start and end tags are matched on the table namespace as well as the local name `table`, so an element with the same name from another namespace is ignored.

For dates, I reuse the ISO date parsing that the xlsx styles code already provides, `xlsxIsoDateValue`. That way ODS dates have the same type and shape as .xlsx dates. If it returns a QString, meaning the value could not be parsed as a date, I fall back to the shown text, or to an empty value if there is none. Times are stored as ISO 8601 durations such as PT10H20M30S. I parse those with a regex covering optional days, hours, minutes and fractional seconds, and format the result as HH:mm:ss rounded to the nearest second. Hours keep counting past a day, so 34:00:00 stays as is, which matches how spreadsheets show it. A bare "P" or "PT" matches the regex but carries no value, so I reject anything two characters or shorter. I also reject non-finite totals and totals of 1e9 seconds or more, to keep the rounding and the fields sensible. When parsing fails, the shown text is used.

Outside this file, the callers that list tables by format need similar header-only checks for Paradox and dBase. That keeps `dataListTables` from reading full tables just to find out whether a file opens, so a `checkParadoxFile` goes next to the Paradox reader.

The test should build content.xml well over 4 MiB: three sheets with tens of thousands of rows, one sheet containing a nested table, and one name containing an escaped ampersand. It should check that exactly the three top-level names come back, decoded, through `dataListTables`. It should also cut a few kilobytes off the end of the content and check that the result is an error whose message starts with the file name, not a partial list.